The serial framing test declares a case struct, FramingCase, at namespace scope, even though only one test uses it. That spreads the test's setup over the file and puts a name in scope that nothing else needs. The cases should live inside the test that reads them. The test's coverage and checks should stay exactly the same.

Today FramingCase is a named struct in the anonymous namespace. It has a description string and request and reply byte vectors. FramesRepliesWithTrailingEchoWhereOwed builds a const array of it. Nothing else in the file appears to refer to it, but I will search the file for FramingCase to confirm before dropping it. I can declare an unnamed struct inline as the element type of the const cases array. That keeps the fields next to the data and removes the extra name. Merging request and reply into one declarator is fine since they share the Bytes type.

The table isn't parameterised. Moving it to TEST_P with a named case type, the way BlockTransfer does, would need the type at namespace scope again, so that doesn't fit here. Aggregate initialisation works the same for the unnamed struct, including entries built with Request(...). The loop body needs no changes. This is a tidy-up alongside similar test simplifications in other files. No new test is needed; the existing cases must still build and pass unchanged.